The HTTP client cannot fetch "https" addresses at all: each one fails with "IOHandler value is not valid". It should fetch them over verified TLS when enabled and keep failing clearly when not. A kept-alive connection must never be reused across plain and TLS requests.

Connection already hands its bytes to whatever transport the factory builds once the socket is connected, and it does all the waiting, including the transport's Start steps within the connect time-out. So a TLS transport can plug in without new waiting logic. The header comment should say that the set-up is a TLS handshake and that TlsError and CertificateError pass through unwrapped.

The gap is reuse. OpenConnection keeps FConnection when the host and port match and the connection is idle, reusable and open. An http and an https address naming the same host and explicit port would then share one socket, with the wrong framing on it. I add a secure flag to the client's bookkeeping, next to busy and reusable. The client sets it after construction, so I don't have to inspect the transport's type. Reuse then also requires the flag to match.

A test should fetch http and then https on the same host and port, expect a fresh connection, and check that a certificate failure reaches the caller as CertificateError.